The workbench's own alphabet, as `alphabet --json` prints it, can't be loaded back as a shapes file. Its etalons carry an integer "number" rather than a "name", so the reader refuses every one. That alphabet should load as shapes named "1" to "20", so the workbench's own output can be fed back in.

Right now readShapesJson requires each etalon to have a "name" string. If that is missing, it fails with "etalon N has no \"name\" string". The alphabet the workbench emits uses "number" (plus a "size" field), so a file the tool itself wrote is rejected. I'll keep "name" as the preferred key. When "name" is absent and "number" is an integer, I'll use its decimal text as the shape's name. Shapes are keyed by string names everywhere else, so converting at read time keeps the rest of the pipeline unchanged. I won't generalise to "any key that looks like a name".

Edge cases need care. A "name" that exists but isn't a string, such as 7, must still fail with the same message. The fallback should not hide it, so I only fall back when "name" is absent entirely. A non-integer "number" also fails. Tests should pin down three things: a numbered alphabet reads as shapes "1", "2", … with the right samples and passes checkShapes; a numeric "name" is still refused; and, end to end, the CLI's alphabet output loads through loadRecording as 20 shapes. The header comment documenting the JSON form needs updating too.